On Windows, writing the disk image (GB-IMG.GB) fails when a virus scanner or search indexer briefly holds the freshly written file while we swap it into place. The write then errors out even though waiting a moment would have worked. When the hold lasts too long, the error should plainly say the image is in use by another program, keep the old image intact, and leave no stray temporary files behind. Separately, folders nested deeper than the classic MAX_PATH limit should work for opening, checking, case-blind lookup and committing, just as they do through Qt's own file calls.

Today OutputFile writes to a side file and commit() replaces the target. On Windows that replace goes through our own system calls rather than Qt's. If another process has the new or old file open at that moment, the replace fails at once and the user sees a generic failure. Scanners and indexers routinely grab a just-closed file for a short time, so this is a transient condition, not a real error. I'll have commit() retry the replace for about a second. If it is still blocked after that, it should give up, keep the old image, delete its own temporary file, and put "in use by another program" into fault().reason so the user knows what to close.

I can't make a real scanner appear on demand, so the test needs a hook. That is simulateHeldTarget(n), which makes the next n replace attempts fail the way a sharing violation would, and simulateHeldTarget(0) clears it. The test is data-driven. A hold of 2 must end committed, with "new" on disk. A hold of 20 must exceed the retry budget, leave "old" on disk, and produce the in-use message. In both cases the folder must contain only GB-IMG.GB, including hidden and system entries, so no leftover temporaries slip through.

The second need is path length. Our direct Win32 calls probably receive plain paths, so anything past MAX_PATH fails where Qt succeeds. I'll route those paths through the long-path form. The test builds a folder longer than 300 characters and exercises whyNotEnterable, findNameCaseBlind, open, write and commit there. Both tests only make sense on Windows, so they sit under Q_OS_WIN.